When a picture, page or animation cannot be saved, the error message is always in Czech. The rest of the suite is becoming translatable, so this message should appear in the language in use. That includes the explanation of why the save failed and what happened to an earlier file.

Today FailedSaveText takes a Czech noun such as "Animaci" as a QString. It glues that noun to the fixed Czech phrase " se nepodařilo uložit do souboru ", then the path and a period. After that it appends CzechAccount(failure). A translator cannot handle this, because the sentence is split into pieces. Other languages also need their own word order and grammatical case for the thing that failed to save.

I am replacing the QString noun with an enum, Saved, with values Picture, Page and Animation. Each value maps to one whole sentence passed through Tr, with a {path} placeholder filled from a Places map. Each translation then stays complete and can reorder freely. The reason text comes from Account instead of CzechAccount, which probably gives it in the language in use too; that needs a look. Every caller must pass an enum value. AnimationSave passes Saved::Animation, and its plain failure message must use QTr with the same placeholder. The switch has no default case, so the compiler flags any enum value that is missing. A test should check that each value yields its own sentence with the path placed where {path} stands, followed by the account.